The hostile-client test helper and the serving-core probe each carry their own copy of the same hang-guard code. That code is a watcher thread that cancels a blocking pipe read once a deadline passes. The copies have already drifted apart: one opens the thread handle with different access rights, and they measure the deadline differently. I want a single shared guarded-read helper that both places use, with the same cancellation meaning in each.

In the Silent branch of HostileClients::Run, the code opens a handle to the current thread and starts a guard thread that polls until connectedAt + kGiveUpMs. If the read is still pending at that point, the guard calls CancelSynchronousIo. Then it does a plain ReadFile, joins the guard and closes the handle. ProbeOneConnect in the sweep test repeats the same scaffolding with a 500×20 ms loop. The wire client header is the natural home for one GuardedRead(pipe, buffer, length, got, giveUpMs). It reads synchronously, cancels after giveUpMs, and restores the read's own last error after the join, so callers can still tell ERROR_OPERATION_ABORTED apart from a real drop.

The helper counts its deadline from the moment it is called, not from the connect. The Silent path therefore has to pass the time left rather than kGiveUpMs itself. I take the elapsed time since connectedAt and pass the remainder, clamping to 0 when the budget is already spent so the unsigned subtraction cannot wrap. The dropped and heldMs bookkeeping stays as it is. The probe passes 10000. A test should confirm that a silent client is still reported as held rather than dropped when the guard fires.